The search recomputes the sum of squares every time it meets a point it has already evaluated, which wastes evaluations. Only new points should be computed. The evaluation count should reflect this. A remembered sum must never be reused for a different problem or different data.

Today the Va10Cg test that keeps a stuck start expects `stuck.state.evaluations` to equal exactly `1 + r.evaluations`. That equality holds only because every point the search visits gets its sum recomputed, including points it has already been to. Once a point met again is no longer computed again, that count drops. The exact figure depends on how often the search revisits points, so I don't want to pin it. I'll assert that it is greater than 1 and less than `1 + r.evaluations`. That keeps the value, accepted and ss checks as they are.

The edge cases belong in the binding problem tests. First, the reflected point is admissible, so its sum is unpenalised. Evaluating it again must return `unpenalised` without raising the evaluation count. Second, the same trial point evaluated on a `Binding_problem` built over altered curves must get that problem's own sum. It must not get the first problem's value.